Several windowed render test fixtures each repeat the same OpenGL setup: loading the GL render system, FreeImage and ParticleFX plugins, finding the OpenGL render system and configuring it for a non-fullscreen window without VSync at a given video mode. These copies are already drifting apart, for example in plugin load order. The tests should share one consistent setup instead.

Today this hero-scripts fixture builds its plugin paths from KELVO_OGRE_PLUGIN_DIR and loads RenderSystem_GL, Codec_FreeImage and Plugin_ParticleFX. It then looks up "OpenGL Rendering Subsystem" and asserts that it is not null. It sets "Full Screen" to No, "Video Mode" to "640 x  480" and "VSync" to No, and hands the result to root->setRenderSystem. The island and sky/water fixtures do the same with other video modes, but the island test loads FreeImage first, with a comment about the 16-bit heightmap. That drift is why I want one shared helper in a header under a test namespace. It takes the Root, the video mode string and a flag, and it returns the selected render system or null. The flag is true at every call I am touching; probably it decides whether the extra codec and particle plugins get loaded.

I return a pointer instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions. Returning null lets each fixture keep its own ASSERT_NE. The video mode strings must keep the double space that Ogre's option values use. The helper has to load the plugins in an order that suits the island's heightmap, and I still need to check that. The tests should pin down that each fixture still gets its window at the requested size, and that a missing GL render system fails the setup cleanly.